When the analysis window or the About window opens, nothing decides where it goes or how big it is. On a small screen, such as 1366x768, it can cover the main window or reach past the screen's edge. The analysis window should open beside the main window the first time, and About should open centred over it. Both must lie wholly on the main window's screen.

Today showWindow in QtWindows just shows, raises and activates the window it is given. The window manager decides where it lands, and a large analysis window can hang off a small screen. I'll add a private placeWindow(w, beside) that runs before show(). It takes the main window's screen and its available geometry. It works in frame sizes, adding the frame the window manager gave the main window, so the resize and move match. Then it uses helpers besideWindow and withinScreen, kept in their own header so they can be tested as plain geometry.

The analysis window gets placed only the first time, tracked by an analysisPlaced_ flag; after that it stays where the user left it. About is re-centred only when it isn't already visible. If the minimum size is bigger than the screen, the title bar must stay on the screen. Tests should check the helpers on a 1366x738 area, then open About from a main window in the screen corner and check that its frame lies on the screen.